The Anthropic and OpenAI organisation admin clients each carry their own copy of the same work: decoding daily report pages, summing costs and tokens, and building the "today" and "month" rows. The two copies can drift apart. Anthropic's cost amounts, which arrive as decimal text in cents, are also not in the same unit as OpenAI's. I want one shared reading of the daily reports, with Anthropic's amounts turned into dollars when they are read. The requests each interface receives must not change at all: same paths, queries and headers, and the same default address.

Right now each admin client decodes its own cost and usage pages. On the Anthropic side the cost result is a nested `CostReport::Result` whose `cents` field holds the decoded decimal text. The test file already has a parameterised `SpendClients` suite driven by a `Flavour` table. It covers pagination, refusals and the rule that the key travels only in one header. The actual wire, though, is still checked by two separate tests, `AnthropicAdmin.AsksTheDailyReportsWithAnAPIKeyHeader` and `OpenAIAdmin.AsksTheDailyReportsInUnixSecondsWithABearerKey`. Each builds its own `LoopbackServer` and client and spells out query strings and headers inline.

The shared header gets a `ReportPage` template over a result type and a bucket-start reader. It also gets a `SpendInterface` that describes where the two reports live and how a range of days becomes a query, plus `readSpend`, which produces the two rows. For one template to sum costs from both interfaces, a cost result has to expose `dollars`. So the Anthropic result becomes a flat cost result type whose decoding divides the cent text by 100, and "123.45" now reads as 1.2345. I prefer converting at decode time over converting after summing inside the Anthropic client, because the generic code should not need to know that one interface counts in cents. The decoding rules stay as they are: "0" gives 0, while "12,50", an empty string and a bare JSON number all still throw `DecodingFailure`.

`addTokens` changes from taking a `JsonValue` location to a `QString` and throws `DecodingFailure` itself. In the generic summing code there is probably no single JSON value to point at, only a description of where the sum was going. Its callers in both clients still need a look to pass a sensible description.

Because the clients will now share one path, the wire checks belong in the parameterised suite. That way both interfaces are held to the same assertions, and a future third one gets them for free. I extend `Flavour` with both expected queries at 2025-03-14 15:20 UTC, the key header name and its prefix, an optional fixed header, a pointer to the client's `defaultBaseURL`, and the real base address as text. For Anthropic that is `x-api-key` with no prefix and `anthropic-version: 2023-06-01`. For OpenAI it is `Authorization` with `Bearer ` and no fixed header, so the fixed-header check is skipped when the name is empty. The queries differ in kind: ISO instants with `ending_at`/`starting_at` on one side, Unix seconds with `end_time`/`start_time` on the other. Both ask for 31 buckets, with the month query starting on the 1st and the usage query on the 14th.

The merged test `AsksTheDailyReportsWithTheKeyOnlyInItsHeader` routes the second cost page and the usage file, so only two requests arise. It then pins down several things: the exact path and query of each request in order, GET with an empty body, the key header's exact value, the fixed header where there is one, exactly one header carrying the key, no key in the target, and `defaultBase()` equal to the real address. The old tests also asserted that the other interface's header name was absent. The exact-value and single-carrier checks take their place, and I accept that narrower coverage.

The amount test is renamed in substance from cents to dollars, and its expectations move to 1.2345 and 0. Any other callers of the old nested Anthropic result type, or of the `cents` field, also need updating.